Two FDK calls are missing: F_ApiGetText, which returns the text items of a paragraph, a text line or an element, and F_ApiDeleteText, which deletes a range of text. Clients use both and cannot port without them. The internal headers also need sorting out. Simple UTF-8 counting and a paragraph's text are reachable only through the text-layout header, so model code that needs only them must depend on layout. Each helper should sit with the part of the model it belongs to.

Today the text header declares charLength, byteIndex, paragraphText and textPropType. The docs header declares contentChanged, elementDeleted and the graphic and table property registration functions. The character-counting source includes layout.h and pulls in the textlayout namespace, though it only counts UTF-8 and reads element text. At least two model sources include text.h, probably just for these helpers. I move the counting helpers and paragraphText into docs.h, next to ElementText and Paragraph. I move textPropType beside a small TextProp lookup there. The counting source then includes only docs.h and uses a local element lookup. Going the other way and pulling layout into the model core is what causes the tangle. contentChanged and elementDeleted decide how much text is laid out again, so they belong in the text header. So do the registration hooks, next to registerTextProperties. Both of those include text.h lines can then go, though each file still needs a check that it compiles.

F_ApiGetText builds a whole-paragraph range, or an element's text range, and hands it to F_ApiGetTextForRange. A text line gets its string piece only when FTI_String is set and the text is non-empty. It gets a line end at its character length when FTI_LineEnd is set. An element with no text range yields empty items. An unknown object fails with FE_BadObjId.

F_ApiDeleteText rejects a null range with FE_BadParameter. Both ends must be paragraphs of the document. It deletes the range as a selection, then puts the old selections back.

Tests should cover each object kind and the flags for text lines, plus bad ids, and check that the selection is kept after a delete.